Reading a file currently assumes that a regular file of sensible size sits at the path. If the path is a FIFO, a directory, a device or some other unusual file, or a regular file far too large to be real data, the line reader and the simulation loader can block or read without end instead of failing. Any such path should be refused at once with a clear error, and the simulation loader should fall back to the factory default as it does for other failures. A file exactly at the size limit must still load in full.

The line reader probably opens the path and starts reading without first asking what is there. That goes wrong in several ways. Opening a FIFO for reading blocks until some writer appears. A character device can stream bytes forever. An enormous regular file gets pulled into memory whole. The fix belongs in the shared reading code, not in each caller. It should look at the file kind and size before reading and refuse anything that is not a regular file or is over one limit, with a fixed message for each case. I want the boundary to be inclusive: a file of exactly the maximum size is read completely, and only larger ones are refused. The simulation loader then surfaces the reader's error lines in its "Error" box and goes on into its usual "Cannot Load Default Data File. Creating a new simulation instead." path.

For tests, the list of unusual files should live in one shared support table. Each entry needs a name, a kind to create and the expected error text, so the reader test and the simulation-file test stay in step. Each check has to run under a guard that fails instead of hanging, or a regression would stall the whole suite. Since those helpers come from the testing namespace, I'll pull in that namespace rather than keep the single using-declaration for errorOf. A separate test pins the boundary: a file resized to exactly the limit still reads back at full size, with its first bytes intact.